A typed character reaches widgets only as its code page 437 byte, and that byte is 0 when the code page lacks the character. Fields that keep full Unicode text, such as names, cannot receive such characters. Widget input should also carry the character exactly as it was typed.

Today `WidgetInput` has only `ch`, the CP437 byte. `meaning_of` fills it from `event.cp437` and drops the code point that `InputEvent` already has. The `type` helper in read_line refuses anything with `ch == 0` by beeping. So a Unicode-capable line editor, which I want so that read_line can also edit a `std::u32string`, has nothing to work with. I'm adding a `code_point` member next to `ch` rather than replacing `ch`, because the byte is still what narrow fields keep. Each field can then take whichever form it stores.

Adding the member changes `WidgetInput` equality for character inputs. Every test that builds an expected character input has to set `code_point` too. This form hook test expects '1' and 'x', so those entries now need `U'1'` and `U'x'`. The meaning tests should pin down that é keeps byte 0x82 and that € keeps its code point while its byte stays 0.